When a piece file is opened through a path like "link/../doc.bin", where "link" is a symlink to a directory, a flush that has to rewrite the file writes to the wrong place. The OS opened the file in the link target's parent, but the save lands next to the link and overwrites an unrelated file of the same name. Saves should always write back to the file that was actually opened.

In CPieceFile64::Open the name we are given is stored in m_strSourcePath, and a rewrite on save probably works from that path and not from the handle. When the length changes, the save has to rewrite the file, and it targets the remembered name. That name is probably normalized lexically, so "link/.." folds away, even though the system resolved ".." from inside the link target. So the name no longer points at the open handle. Plain names are fine. The mismatch needs a symlink in a directory part followed by "..".

I'll check after opening whether the handle still matches m_strSourcePath with platform::IsFileNamed. Only if it doesn't will I replace the path with the link-resolved one from platform::ResolveLinks. Resolving every name would change stored paths for ordinary opens, so I limit it to the mismatch case. If resolution fails, the old behaviour stays. The test builds real/sub, points link at it, and puts distinct contents in real/doc.bin and doc.bin. It opens link/../doc.bin, changes one byte, and inserts one at the end to force a rewrite. Then it checks that real/doc.bin holds the edit and that the bystander doc.bin is untouched.